In the card message tests, the comments on the block-building helpers (`Received`, `Sent`) and on the "text length past the payload" case in `PicturePayloadsThatLie` run long and wrap over two lines, repeating what the code already says. Shorten them to single lines that keep the meaning, so the test file reads faster. Test behaviour must stay exactly the same.

Three comments in this test file are wordier than they need to be. `Received` builds a 62-byte head with status 0x02, the kind and the data length, then appends the data. Its comment also says the offsets are written out as the block layout fixes them, which the body itself shows. `Sent` has a comment calling the block "as the card expects it, written out whole". The useful facts there are the head with `kind` and `length`, the data, and zero padding up to `size`. In `PicturePayloadsThatLie`, the comment on the 0xFFFF text length case explains that the rows "would start past the end". That clause adds little next to the expectations that follow: the text is "hi" and the picture is a blank `PictureImage`.

I only rewrite the comments, each to one line. I name `length` rather than "the data length" for `Sent`, because the length is a parameter there and is not derived from the data. No code, expectations or signatures change, so nothing else needs updating. The existing tests still pin down behaviour and should pass unchanged.